The command-line tool's messages are fixed English strings, so they cannot be translated, even though the rest of the program is being prepared for translation. Examples are the stop warnings, the unknown-voice error, the offline "nothing to pay" note, the cost failure and the too-few-credits refusal. Some are also built by splicing English words together, such as "answer"/"answers" and "is"/"are", or by appending a reason to a fixed prefix. A translator cannot handle word order or plurals in strings built that way. Every user-facing CLI message should be translatable as a whole sentence, and the English text should stay as it is.

In CliSession, every fixed message text shown through m_host.warn or m_host.print is a QStringLiteral. The string in stop() for the first Ctrl+C is the worst case. It builds "Stopping once the %1 already paid for %2 kept." and fills the two placeholders with either "answer" or "N answers" and with "is" or "are". A translator working on that template would see neither the noun nor the verb, and many languages inflect other words in the sentence to match. Other messages concatenate a translatable-looking prefix with a runtime reason, such as "The account's own voices could not be read: " followed by voices.outcome().reason, or "The cost could not be worked out: " followed by the reason. Those pieces would reach a translator as fragments with no placeholder marking where the reason goes.

The other components are switching to tr() in the same pass. QueueRun, VoiceTrial and BackgroundPlan all do it, and QueueRun already uses "The cost could not be worked out: %1". I want the CLI to follow the same conventions so the same English source string gets a single translation. Using tr() assumes CliSession is a QObject with Q_OBJECT. It is constructed as the parent of AccountVoices and VideosEstimate, so it probably is, but I should confirm that the macro is present.

For the pluralised stop message I choose between the two English sentences with the ternary on waiting == 1. The other option is tr's plural form with %n, which would serve languages with more than two plural categories better. It would also need a numerus entry in the translation files, and the project does not seem to use that anywhere else. Two whole sentences keep the output identical in English and still give translators complete text. Where a reason is appended, I turn the prefix into "...: %1" and pass the reason through arg(). The reason comes from scripts and may contain a percent sign, and a single arg() substitution handles that without trouble.

Some pieces are not prose and should stay out of the catalogue. In the unknown-voice message, the blank-line separator and cliUsage() get appended after the translated sentence instead of being baked into it. I keep "voxsplice-cli --list-voices" and "--yes" inside the sentences because translators need them for context, but they must leave them untranslated. The Ctrl+C follow-up becomes stopNowQuestion(paid), a space as QLatin1Char, and then the translated sentence. Ideally it would be one template, but stopNowQuestion is a separate function and may already be translated elsewhere, which I still need to check. cliUsage() and costLines() also produce user-visible text, so whether they go through tr() needs a look, possibly as part of this same sweep.

The long lambda in estimate() is only reformatted so the shorter tr() calls fit within the line width. Its logic stays the same. A failed estimate still runs when running is set and otherwise ends Failed. Exceeding credits without m_options.yes still warns and ends Failed. The credits and creditsLeft arguments are still chained in that order into %1 and %2.

Tests should check that the English output is byte-for-byte unchanged when no translator is installed. In particular, stop() with one paid answer pending must print "Stopping once the answer already paid for is kept.", and with three pending it must print "Stopping once the 3 answers already paid for are kept." The second Ctrl+C must still produce a single space between the question and "Ctrl+C again stops now.", and the unknown-voice error must still be followed by a blank line and then the usage text.